Several tests compare fields of the game's fixed-layout records directly inside gtest assertions: a battle unit's sprite number, a country's funds and losses, a map width. Some of these fields are probably unaligned in packed records, and the assertions bind a reference to them, which the compiler rejects or warns about. The tests should check the same values and build cleanly on every compiler.

The battle unit table tests read an entry and compare its fields. `spriteNumber` is compared against 7u, 22000u and 0u, and the test's own message says the sprite number is 32 bits wide. The record is probably a packed file layout, so that 32-bit field can sit at an unaligned offset. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member is an error on GCC and undefined on strict-alignment targets. `sceneKind` is probably a small field where alignment does not matter, so I leave those comparisons as they are. Country fields such as `funds`, `fundsSpent`, `membersLost`, `unitsLost`, `capitalX`, `capitalY` and `fundsLimit`, plus `memberPrice`, the map header's `width` and a listed hex's `x`, probably have the same problem in other tests.

The narrowest fix is a small shared test helper in tests/state that takes the field by value and returns a copy, so the assertion binds to a temporary. I prefer that to changing the record layout, which mirrors the file format, and to scattering static_casts that would repeat the type at every call site. Each affected test includes the helper and wraps only the packed field. The expected values stay the same, so the tests keep pinning exactly what they did: the 32-bit sprite number of 22000, and the zero entry for ids outside the index or unknown.